When another program has committed to a project file that this program also has open, a save already refuses and names the file. A change that writes its rows to the file at once, such as placing a free item, a merge, a removal, a cut or join, or taking in an image, does not check first. It can silently write over the other program's work. Each such change should be refused before it writes, with the same message a save gives, and leave the file, memory and photographs as they were. A save or change begun while the other program's commit is still under way should wait for that commit instead of failing on the lock.

Today the only guard against another program's change is in the save. `refuseWhenChangedElsewhere` compares the file's `data_version` with the value taken at load or at the last save. The value is taken inside the load's read transaction and compared inside the save's write transaction. Once it refuses, it sets `fSaveRefused` and throws an `EkPersistent` that names the file. Changes that write rows straight to the file go through the database on their own transactions and never reach that comparison. A placement made after another program's commit would therefore land on top of it, and nothing would warn the user.

I could put a call to the refusal into every change that writes at once, but that list is long and it grows. A merge, re-keying a marker, removals, cuts, joins, placements of every kind and taking in an image all count. Missing one would bring the bug back unnoticed. I would rather have the database ask the project before the first write of any write transaction. The constructor registers a check with `SetChangeCheck`, and `checkChange` runs the same refusal the save uses. The refusal is then identical word for word, and a later save repeats it because the state is latched.

Two edge cases shape `checkChange`. A load writes nothing the user changed, and it is the moment that takes the new baseline, so it is skipped while `fLoading`. The order also matters. If the check compared before holding the write lock, another program could commit in between and be written over. It could also make the change fail with a bare busy error. The check therefore takes the file's write lock first, waits within the usual busy timeout for a commit under way, and only then compares. A commit that finishes during the wait is seen and refused, not lost.

The existing test generalises from "right before the save writes" to a set of writers: a save, and a placement of a free item. Each is run with the hook that commits elsewhere just before the first write. Either the other program waits, or this writer refuses, never both. When nothing committed, the file should hold the number of live free items that writer leaves, so each writer carries its own expected count. The refusal has to mention "another program".

For waiting I want a test with no clock in it. Another connection opens the file, holds an uncommitted write, and commits from inside this project's busy handler the first time the project finds the file locked. Each writer should then not throw, the other side should have committed, the write should be refused, `SaveRefused` should be set and the file should show the other program's update. The busy timeout is restored to `kBusyTimeoutMs` afterwards.

Finally, a parameterised test runs over the shared table of row-writing changes on a project built for it. After an outside update to `_LogFormats`, each change should be refused with an `EkPersistent`, not another error. The file should stay byte for byte the same, the held memory and the photographs unchanged, and a following save should give the very same message. After `Load` the refusal clears and the same change should reach the file. That last step proves the check does not simply block all writes.